The simulator can only lose its cable by dying, which takes the processor's state with it. It should also be able to pull and re-plug the serial adapter on signal while the simulated processor keeps running. Processor time must carry on unbroken across the replug.

Today LineServer's constructor sets startNs_ from monotonicNs() at construction, and elapsedMs() counts from there. Once main loops and builds a fresh PseudoTerminal and LineServer after each unplug, every new server would restart the processor's clock at zero. That is wrong, because the processor model stays on while only the adapter goes. The clock origin has to come from outside and outlive any one server. So I add a startNs parameter. It defaults to -1, which keeps the old behaviour of "now," so existing callers don't change. I also add a static nowNs() so main can take the instant once before the loop without reaching into the internal monotonicNs helper.

The sentinel test is startNs >= 0. Zero is therefore accepted as a real origin, and only negative values mean "use now." The header comment should state this.

A test should check that after a SIGUSR1/SIGUSR2 cycle the window reconnects on the same com link. The cable tests, parameterised on killing versus unplugging, cover that.